The shared product and unit-of-measure caches in the remote-method layer are guarded by convention only. GetChaveProduto takes the product-code lock by hand and then reads the dictionary through a separate accessor. The unit-of-measure lookup reads its map from the products object with no lock tied to that map at all. These caches should be reachable only while their guarding lock is held, so that concurrent sessions cannot read or change them unguarded.

Today GetChaveProduto builds a lock_guard on FCadastrosProdutosPID() and then fetches FCadastrosProdutos() as an unrelated call. Nothing links the two, so the next caller could skip the lock and still compile. GetCodigo_UnidadeMedida_Integracao opens a SecaoPID and then reads FCadastrosUnidadeMedida() off produtos(). That map is really key-allocation state, and whatever guards it holds only because the section happens to be open. The shared-state header now pairs each guarded value with its lock and exposes it only through lock(). So I take the product dictionary from FCadastrosProdutosPID.lock() and dereference the handle. I move the unit-of-measure map under chaves(), whose lock is FPIDMutex, and reach it as a field of the locked EstadoChaves. That is the same pattern contadorSemeado and contadorProximo follow.

Keeping the old accessors with debug-only checks would still let release builds slip. The lock order needs care. The product-code lock ranks before FPIDMutex, and the unit-of-measure path takes the chaves lock inside the already-open section, just as the counters do. I still need to confirm that this nesting is permitted, probably because the lock is recursive or SecaoPID does not take it. Every other user of FCadastrosProdutos and FCadastrosUnidadeMedida must move to the locked handle. Tests should pin down that lookups return the same codes and that concurrent calls do not trip the rank checker.